Exporting a very large workbook to .xls keeps the whole shared-string table's scratch data in memory until the file is finished, so memory use grows with the data. Past a few megabytes that scratch data should move to a temporary file, and later in-place fixes and the final copy into the workbook must still see exactly the bytes written. At the same time, the file body should be written while the next part is still being made.

Today the string table is built in an in-memory buffer that later gets patched in place (lengths and offsets that are only known afterwards) and copied into the workbook stream. For big exports that buffer is what grows. I want a small spool object that starts in memory and moves to a temporary file once it passes a few megabytes. It needs three operations: write appends, patch overwrites bytes at an offset, and copyTo hands a byte range to a callback in chunks. It takes the target name, probably only for error messages, the way CompoundFile's targetName does. In the same effort, CompoundFile hands its body to a writer thread in pieces of about a megabyte. insertGap then has to drain that thread before it reads back and moves the tail, and write errors come out of the next flush or drain.

The risky part is the seam between memory and disk. A test should write more than 5 MiB in uneven pieces, so the spill happens partway through a write. It should patch near the start and in the last bytes, check that size matches what was written, and copy the whole range, small ranges at each end, and one range straddling 4 MiB, probably near where chunk boundaries fall. Each copied range is compared with a plain string built alongside. The spool tests go in with the writer tests.